A client connection to the application server opens the socket and goes straight to making calls, without ever saying which operator is using it. The server now wants every connection to log in with an operator and password. That way it can keep each operator to what they may see, such as their own companies. Opening a connection should log in. A missing operator, a refused login, or a lost or malformed reply should fail with a clear message that says why.

Right now TNetConnection::Open only connects, sets the low-delay option, and returns. It raises EHostError only when the server can't be reached. Nothing tells the server who is on the other end, so it can't scope its answers. I'll give the connection public Operator and Password fields, set by callers before Open or in BeforeConnect. Open then calls a private LogIn right after connecting. Doing it there and not on the first call means every reconnect also logs in again. LogIn sends a Login request to ServerName with the same wire framing, within CallTimeoutMs, and reads one framed reply.

Every failure path closes the socket and throws EHostError, so a half-opened connection is never left behind. The cases are: an empty operator (refused before anything is sent), a write or read loss, a reply above the size limit, a malformed reply, and a reply that is not Ok. For the refusal, I strip a leading "Login: " from the server's error and tell the person to check the operator and password. Tests have to log in too. The raw sockets log in as MARIA by default. Operator-specific checks, such as ADMIN's emission options, need their own connection, and MARIA's curve should hold only companies 01 and 03.